Sorting a column with numeric keys on a large grid is slow. Most of the time goes into loading the cell texts into the keyed string list, moving them around inside it, and freeing them afterwards, not into the ordering itself. Numeric sorting should get much faster on big grids. The resulting row order must not change in any way: equal keys must keep exactly the order the keyed list gives them today, and runs of zero-valued keys (texts that are not numbers) must still come out as they do now, in both directions and with fixed rows.

Today every numeric sort of a key line goes through a TvorList. It is loaded with each key text plus that text's position as object, sorted with sNumeric, and then read back by orderInto into an order vector. With a million rows, building that list means a million small string allocations. Freeing them afterwards happens in sorted order, which is effectively random, and that release alone costs about as much as the sort. On top of that, the list moves strings around while it orders them. Converting each key to a number once and ordering plain (value, position) pairs would avoid nearly all of that.

The catch is that sort order is observable. The keyed list's partition-exchange scheme is not stable, so equal keys land wherever its pivot and exchanges put them. A std::sort or std::stable_sort would order ties differently. I am therefore reproducing the same scheme on NumberEntry pairs: pivot in the middle, scan from both ends, exchange, recurse on the smaller part and loop on the larger. I template it on Descending. LeadingNumber never yields NaN, so the comparisons form a total order and the inner scans need no bounds checks. One detail I do not want to copy is the keyed list's numeric post-pass, which orders a run of zero values as text. Rather than duplicate it, any line with two or more zero-valued keys in the sorted range falls back to the keyed list. For that fallback I will also stop giving the list owned texts: a KeyTexts buffer holds all characters contiguously, each read text is freed immediately in reading order, and the list gets fromRawData views. The buffer must outlive the list.

The edge cases are ties of equal value with different text ("2", "2.0", "02"), leading-number texts such as "3x" and "7 a", negative numbers and exponents, and the zero count at exactly 0, exactly 1, and 2 or more. Both directions matter, and so do fixed rows, which shift the sort start and the range that counts zeros.

The test must prove equivalence with the keyed list rather than a hand-picked order. Over many random rounds with a seeded mt19937, I build a TvorList reference with the same key position, sort start and direction, sort it, and compare the grid column to it. Equal texts can hide a swapped order among equal keys, so I also compare the SortIndex objects (inverted into positions) against the reference's objects. That pins the tie order exactly.